On the study screen, a word whose meaning wraps onto a second line runs straight into the next word, with no blank line between them. Each wrapped entry should stand clear of the next with a smaller space, and the screen must still fit in the print area.

Today drawScreen calls writeWordLine for each word. That call writes the word's rows and returns how many continuation lines it wrote. A newLine follows only when the word did not run on, because the continuation takes the place of the blank line. goback_Click has its own copy of this loop. So a wrapped meaning's second line sits directly on top of the next word. A full blank line would probably push the last line past the bottom edge, since the pager fills screens assuming no extra line. What I want is a fractional gap: half a line when there is room, otherwise the free height split evenly among the continued words.

I plan to put the arithmetic in a pure function, continuationGap(lineHeight, freeHeight, continuedWords), so it can be tested without widgets. It returns 0 when there are no continued words or no free height, including a negative free height. A test should cover the half-line cap, the shared case (35 over 5 gives 7), and those zero cases. The canvas also needs an addSpace offset per item and a contentHeight that includes it, so the screen-fit test stays honest. Both callers should go through a single writeScreen that counts the lines before writing anything.